On dense graphs built with sink sets, where the heaviest sources go first, the predicted work per cut is far too flat. The earliest cuts, whose sources have few neighbours before them, take most of the build time, but the prediction spreads the cost evenly. So the time-left estimate is badly off early in a build. The prediction should charge these early, unbound sources much more and later sources about as before.

Today cutWork prices a source that is not proven alone as its weighed arcs through flowWork. It may add neighbour-proof or far-reach adjustments, but nothing depends on how many of the source's neighbours came before it in the order. With sink sets on a dense graph, a source whose neighbours mostly come after it has its flow cross much of the graph before reaching a sink set. One whose neighbours all came earlier ends quickly. The flat model therefore underestimates the heavy early cuts and throws off the time-left estimate. I'll add a denseSinkSets flag on HubRun and a multiplier on flowWork. The multiplier is 1 plus kUnboundFlow (30) times exp(-share / kBoundShare), where share is the fraction of s's arcs whose heads have a smaller position. A source with no arcs counts as share 1. The effect decays fast once a few neighbours are earlier, and I prefer that to reusing heavierBefore's yes/no test, which gives no gradient. The flag is set in cutWorkBound and predictedWork only when sink sets and the degree bound are on, the run isn't lightest-first, and the hub isn't far. Proven-alone and low-degree sources keep returning commitWork first.

The test should use the complete graph on 40 nodes in order, comparing plain and dense runs over the increments of workUpTo. It should check three things. Source 1 (only the root before it) costs more than ten times its plain cost. Source 39 is within 1 % of plain. The dense increments never rise along the order.